When a rule such as starting the warranty writes warranty columns of a repair that is open for editing in this copy, the repair card later treats those writes as another workplace's conflicting change. It asks the user about changes they made themselves. The card should accept this copy's own rule writes as the new reference. Changes stored afterwards by other copies must still be flagged.

Today, when StartWarranty runs and the repair row is in dsEdit or dsInsert, it updates the stored row with an SQL update and sets WrntBgn on the edited row. It leaves the card's conflict reference untouched. The card still holds the values it loaded, so CheckAgainstStored later sees WrntBgn and WrntEnd differing in storage and takes this copy's own write for a foreign change. ReReadRepair is no fix here. It resyncs the row and would discard the user's pending edits. A separate case also shows up: AskCardBeforeSave can run while the dataset is in dsBrowse because a rule saves the repair. Nothing of this copy's is pending then, so the stored values can simply be re-read without asking.

I'm adding a declaration in the class header for a method that takes the repair key and the written column names. It reads their stored values right after the write and hands them to the card bridge only after the transaction commits. Reading immediately, rather than at commit time, matters. If another copy stores after our commit, that still shows as a change. A rollback must not move the reference, and RunAfterCommit should cover that, though it needs a look. If the stored row is missing or no card bridge exists, the method does nothing. Tests should cover three things: no prompt after starting a warranty while editing, a prompt when another copy changes those columns afterwards, and no prompt in the browse-state save.